The test that checks produced text is saved the way the editor saves it builds a large sample string in which two hex escapes swallow the letters after them. The compiler rejects or warns about them, and the test does not hold the intended bytes. The sample should compile cleanly and contain exactly those bytes.

In AProducedTextIsSavedAsTheEditorWouldSaveIt, the loop that builds `book` writes `"\xE1dek "` and `"\x93dlouh"`. A C++ hex escape takes every hex digit that follows it, so `\xE1de` and `\x93d` become single escapes. Their values do not fit in a char, so the compiler reports an out-of-range escape. Depending on the compiler, that is either an error or a truncated byte, and the letters "de" and "d" are lost from the text. In both cases the test is not checking the data it was written to check.

The fix is to close the literal right after each escape and let adjacent-literal concatenation join the pieces. The `small` string and the rest of `book` already use this pattern, for example `"\x84" "c"` and `"\xED" "li"`. I will check the rest of `book` and `small` for any escape followed by a character in a–f, A–F or 0–9. Nothing else should change. The resulting byte sequence is exactly what the test then pins down.